The synthesis canvas tests check drawing only. Nothing drives the interactive part of synthesis: opening a real shape, running "Init synthesis" on it, then grabbing a graph node in the view and dragging it. Regressions in node picking, edge selection or node movement would go unnoticed until someone tried it by hand. I want a test that loads a sample shape, initialises synthesis the way the UI does, presses on a node, drags it along one of its edges and releases. It should check that the node is picked, moves, and is let go, and that the canvas still renders afterwards.

The existing tests in this file build on the Doc2D fixture and check recorded drawing calls, such as counting orange string draws for pinned positions. None of them run synthesis on a loaded document or send mouse events into the view in synthesis mode. The drag behaviour therefore has no test: pressing inside a node's handle cage sets m_pickedNode, moving picks an edge into m_selectedEdge and shifts m_ArtiGraph_Vcur, and releasing clears the pick.

I'll add a fixture derived from Doc2DTest whose constructor and destructor call resetSynthesisGlobals(), so globals like g_uniformSlicing don't leak between tests. Its helper opens a data file through doc.OnOpenDocument with qmtest::dataPath, which means including the shared test-support header. It then mirrors what the menu action probably does: it runs analyzeResizableParts() only when uniform slicing is off, then calls initSynthesis(). Stdout and stderr are captured so the algorithm's chatter stays out of test output. Last, it reapplies the view transform with the current zoom and origin, probably so screen coordinates match the loaded shape before any mouse events. I prefer this to building a synthesis state by hand, because a hand-built state could drift from what the real initialisation produces.

For the test I use synth_bar_two_holes.sply, assert that handle cages and node edges exist, and pick node 1. I press at the centre of its cage's bounding box. That centre may not be strictly inside a concave outline, so the assertion on m_pickedNode is an ASSERT: if picking misses, the rest is meaningless. I move 20 pixels along m_edgeDirs of the node's first edge, rounded with lround, so the drag clearly follows an edge and is not orthogonal to it. Screen y may be flipped against model y, but the test only needs the move to select an edge and displace the node, not to match a direction.

What the test should pin down: picking lands on the intended node, a move with the left button held selects some edge (m_selectedEdge not -1), the node's current position moves by more than one model unit, and release resets m_pickedNode to -1. A final rendered() call exercises drawing of the moved state without asserting details, which is enough to catch crashes from inconsistent post-drag data.